On a busy two-core machine, LevelDB's background work (compactions) and our durable environment's own worker threads compete with the recording step for the processor and slow it down. These threads should run at a lower CPU priority, at nice 10, so the recording step wins whenever it wants the CPU. They should still use idle cycles, and this should need no special privileges. The change is also worth documenting: LevelDB's single background thread is shared by every database in the process, so it keeps the lower priority once lowered.

Right now durable_env starts two worker threads, one running work() and one running write_out_work(), at whatever priority the process has. It does not override Schedule, so LevelDB's compactions run on the wrapped Env's background thread, also at normal priority. All of these take CPU time away from the recording step. On Linux, nice is per thread, and raising one's own nice value needs no privilege, so each thread can lower its own priority. I'll add a small helper that reads the thread's current value with getpriority on gettid(). It clears errno first, because -1 is a valid return value. If that thread is already nicer than 10, the helper leaves it alone, so it never raises a thread's priority.

For our own threads, calling the helper at the top of work() and write_out_work() is enough. LevelDB's thread belongs to the wrapped Env, and the only place I can hook in is Schedule. I'll override it to wrap each job in a heap-allocated pair of function and arg. A trampoline owns that pair through a unique_ptr, lowers the priority, then runs the job. The obvious alternative, niceing the whole process, would slow the recording step too, so I'm not doing that. Lowering the priority on every job is cheap, and the check makes repeat calls a no-op. The side effect is that the shared background thread stays at nice 10 for every database in the process. That belongs in the header comment along with the new Schedule declaration.

The test should schedule a job through durable_env. The job records its own thread's nice value under a mutex, and the test waits for it with a timeout. Then it checks that the value is at least 10, and treats a getpriority failure as a failed check.